The history store edits its entry list in one place when it captures or removes items. Replaying the journal on load makes the same edits in another place. The two must always leave identical lists. I want both to share one definition of insert and remove, so they can never drift apart.

Right now `applyJournalRecord` calls `QStringList::insert` and `removeAt` on `items` directly. `HistoryStore::insertCaptured` and `removeItem` do the same on `m_items`. The journal is only correct if replaying a record gives exactly the list the live store had when it wrote that record. Keeping those edits as separate copies means any future change to how an entry is inserted or removed must be made twice. If it is missed in one place, a reload quietly rebuilds the wrong history. I am moving the two operations into a small shared header, `insertEntry` and `removeEntry`, and calling them from both sides. I prefer that to having the journal call into `HistoryStore`, because replay works on a bare `QStringList` with no store object or signals.

The bounds checks in `applyJournalRecord` stay where they are. Insert accepts `a` from 0 up to and including `size`, and remove requires `a` below `size`. The helpers can therefore assume valid indices. The move case still edits the list its own way, and probably deserves the same treatment later. A test should replay a journal of inserts and removals and compare the result with the live store's list. It should cover an insert at the end (`a == size`), an insert at the pinned boundary, and removal of the last item.